When migrating from SQL Server, the column description keeps too little about the source. A sql_variant column comes through as an opaque byte blob, so its values arrive as bytes and not as readable values. Neither the server's exact type name nor the number of fractional-second digits in date and time columns survives. Because of that, a target cannot recreate datetime2(7), time or datetimeoffset exactly. It also cannot tell a real datetime on 1899-12-30 from a time-only value. Describing a column should keep that information, and sql_variant should read as the text of its value.

Today odb_describe_column records sql_type and the raw type_name, and then walks type_table to choose a dbtype, size, precision and scale. The sql_variant row maps to DBTYPE_BYTES with size 0, so every variant value turns into a byte array. The driver can convert each of the variant's base types to text, so mapping it to DBTYPE_WSTR, still with size 0, gives readable values at little cost. The column-info test has to expect WSTR and VT_BSTR, and the header comment listing the mappings has to change with it.

For the lost type detail I am adding two fields to odb_column_info. The first is native_type, which is the type name lowercased with a trailing " identity" removed. Identity columns report names like "int identity", and downstream code wants the bare type. The second is time_digits, set to decimal_digits clamped to 0..7. I set it only for DBTIMESTAMP columns and for odb_sql_ss_timestampoffset, which maps elsewhere, probably to WSTR. Both fields are reset at the start so that a reused column_info carries nothing stale.

I could have kept parsing type_name wherever it is needed. A normalized copy made once is simpler for the value code and the schema code to compare against, for example to treat 1899-12-30 as a time-only marker only for datetime and smalldatetime, and not for date or datetime2. Tests should pin these down: the variant mapping, native_type coming through column_of, the per-type handling of 1899-12-30, and end-of-day rounding that never rolls past 23:59:59. The field that t_ftd gains for time digits probably gets filled from this.